The registration repository, along with its neighbours in the same storage layer (organizations, access, and the registration store tests), no longer matches what the project's formatter produces. Short switch cases are spread over several lines. Long SQL calls wrapped in TM_TRY break in an inconsistent way. Some parameter lists and argument lists wrap early. Every later edit to these files therefore picks up unrelated whitespace noise. I want the files brought into line with the formatter's current output, with no change to behaviour, SQL text or error messages, so that future reviews show only real changes.

Right now, CreateRegistration and CompleteRegistration in RegistrationRepository are laid out in a way the formatter would not produce. The CreateRegistration signature puts ctx and the registration on separate lines, yet both fit on the first line. The switch over checkCodeDigests has each case label and its return or break on separate lines. The multi-line SQL statements are wrapped as TM_TRY(tx.Exec("...",, with continuation strings aligned under the opening quote. The formatter's current style breaks after TM_TRY( instead and indents the whole tx.Exec call. The QueryRow for registration_pending is split at an odd point too. None of this is wrong, but it differs from what the formatter outputs. The sibling files show the same pattern: validInvitation packs its conditions differently, the SeedAccessPolicy loops wrap their INSERTs the other way, and the test fixture's designated initializers are broken up more than needed.

The cause is plain drift between the source and the formatter configuration now in use. The fix I want is to run the formatter over these files and accept its output, rather than adjusting lines by hand. Hand edits would drift again, and the point is that the next formatter run is a no-op. I could instead tune the configuration to keep the old layout, for example by keeping case bodies on their own lines. But the other files in this layer already need the same reflow, so adopting the current style everywhere is the consistent choice.

The main risk is the SQL string literals. The formatter only moves whitespace between tokens. Adjacent string literals are concatenated by the compiler either way, so the SQL stays byte-for-byte identical as long as no literal is split or joined. I still need to check that every fragment keeps its trailing space where it had one, for example "...AND id IN " followed by "(SELECT...". Argument order in each tx.Exec also has to stay as it is. The reflow moves created across a line break in the user insert, and the positional binding depends entirely on that order. The same check applies to the organization, membership and access binding inserts in CompleteRegistration, and to the invitation insert in the organizations repository.

The switch deserves a second look. Collapsing each case onto one line keeps the early returns for kZeroDigest and kRepeatedDigest and the break for kDigestsOK. The function then goes on to the transaction exactly as before, and there is still no default branch.

Beyond the registration repository, the same pass covers the organizations repository (validateInvitationTeams, validInvitation, CreateInvitation, AcceptInvitation), the access repository (SeedAccessPolicy, EffectiveBindings) and the registration store test. In the test, completionRows now lists one count per line, and the Membership and OwnerBinding initializers are reflowed. Because the vector's elements keep their order, any assertions comparing against completionRows() keep their meaning. Other files in the project probably need the same treatment, and a full formatter run would show which.

No new test is needed, since behaviour does not change. The existing suite is the check: the registration store tests for creating a pending account, completing it, and rejecting invalid or duplicate recovery digests should all still pass unchanged. A formatter check run after the change should report nothing for these files, and that is what confirms the drift is gone.